Numeric command-line options such as --distance accept a value with a trailing line feed, for example "5\n", as if it were a whole number. Such values should be refused with the usual "keine ganze Zahl" message, because strict parsing should reject anything beyond the digits.

Today strictNumber checks the text against the pattern ^-?[0-9]+$ before calling toLongLong and checking the range. In QRegularExpression, $ also matches just before a final newline, so "5\n" passes the check. It then probably converts to 5, since toLongLong seems to tolerate surrounding whitespace, and the value is accepted. I could keep the regex and anchor it with \z or anchoredPattern. But the rule is simple: an optional leading minus followed by ASCII digits only. An explicit character check states that directly, leaves no anchor subtleties for the next reader, and lets me drop the QRegularExpression include.

The edge cases need care. An empty string and a lone "-" must still fail, which the size-greater-than-sign test covers. A plus sign, spaces and non-ASCII digits stay rejected, because only u'0' through u'9' count. Overflow and range errors still come from the later toLongLong and bounds checks. While I am in this file, numberJson builds a fresh QLocale on every call that falls past toLongLong; a static one is enough, since the tool never changes its locale. The test should pin "--distance 5\n" to "--distance: keine ganze Zahl: 5\n".